Several storage test files each define the same local helper that builds a test key by filling all of its bytes with one value. The copies can drift apart, and each new test has to copy the helper again. The tests should share one definition that sits with the other storage test fakes.

Today at least five test files each carry an identical `key_of(std::uint8_t fill)` in their own scope. Each one zero-initialises a `crypto::Key` and calls `fill` on it. Tests use the fill byte to tell keys apart, for example `key_of(1)` next to `key_of(7)` and `key_of(8)`. The duplication is harmless now, but it is noise, and it invites divergence. The shared fakes header already groups test doubles under `zandrelo::storage::testing`, and some of these tests already pull in `FakeDataProtection` from there, so it is the natural home. I'll put an `inline` definition there, since the header is included from several translation units, and add `<cstdint>` and the crypto key header so the header stands alone.

Each test file then drops its local copy and uses `using testing::key_of;`. Two of them do not include `fakes.hpp` yet, so they need that include. The behaviour is unchanged, so the existing tests passing is the check.